On PostgreSQL, a dataset that reads its rows a page at a time runs its query again for every page and skips the rows it already read. Reading deep into a large result costs more with every page. If another session changes the table between pages, the read fails with a "rows changed" error. A dataset should show one result from one run of its query. Once it is open, it should hold no transaction or lock. It should still work inside the user's own transaction. On PostgreSQL, BUSY TIMEOUT should bound lock waits as it does on SQLite.

Today `OpenCursor` only describes the query, and each `readPage` goes through `withCursor`. That function declares `ov_page` in a transaction of its own, or under a savepoint inside the user's transaction. It then moves forward past all but the last row read and fetches `Count` plus one rows. It compares the first fetched row with `m_last` and ends the transaction again. The session is idle between pages, but every page repeats the scan from the start. `synchronize_seqscans` is set off only so that repeated scans begin at the same place. Any concurrent write that shifts the rows makes the next page throw `SRowsChanged`.

The problem is the design, not a bug in it. Re-running makes each page cost grow with its position, and there is no single result to show. I will declare a named `no scroll cursor with hold` once, at open. Outside a transaction I declare it in a transaction of its own and commit straight away. The commit runs the query to its end once, and the server keeps the rows without keeping a transaction or a lock. Inside the user's transaction I declare it under a savepoint and release that savepoint. The rows are then read as that transaction goes on. `readPage` becomes a plain `fetch forward` through `query()`. `m_sql`, `m_params`, `m_last`, the row comparison and the seqscan setting can all go. Several cursors can now live at once, so each one gets a unique name from a counter instead of the shared `ov_page`.

The failure paths need care. A declaration the server refuses, such as select into, a data-changing with clause or several statements, is undone and falls back to `TOvDriver::OpenCursor`, as before. A failed describe is undone and raised. A row that fails during materialization now fails the commit, which already ends the transaction. Inside the user's transaction, a failed release needs the savepoint rolled back. A rollback by the user takes an in-transaction cursor with it. When a fetch fails I will check `pg_cursors`, and if the cursor is gone, report `SRowsRolledBack`. A lost connection counts as "exists", so the server's own message stands.

Cursors now live on the server until someone closes them, so `close()` must issue `close <name>`. It cannot do that in an aborted transaction, so I queue the name and close it at the next `OpenCursor`. `abandon()` on disconnect only detaches, because the session drops its cursors itself. `query()` currently guards look-ups with a savepoint only when `m_ownTransaction` is set. That flag disappears, so any look-up inside a user transaction should run under the savepoint. That way a `close` of an already-vanished cursor, or the existence check, never aborts the user's work.

Declaring and committing can now wait behind another session's lock, and so can look-ups and prepares. I will read BUSY TIMEOUT from Params, in milliseconds, defaulting to 5000 as on SQLite, and set `lock_timeout` in the same query that sets the datestyle. When BUSY TIMEOUT is not given, a `lock_timeout` already set through the connection options is kept. For that case I update the setting only where it is still '0'. A non-numeric or negative BUSY TIMEOUT counts as not given. The header comment also needs to stop listing BUSY TIMEOUT among the ignored lines.

Tests should pin the following:
- Paging through more than one page returns the rows of a single run, even when another session updates the table in between.
- No transaction stays open after open outside a transaction.
- A cursor opened inside a transaction keeps reading after commit.
- After a rollback, the next read raises the rolled-back message.
- Closing a dataset while a transaction is aborted does not fail, and the cursor is gone later.
- A lock wait ends after BUSY TIMEOUT, and an options-supplied `lock_timeout` survives when BUSY TIMEOUT is absent.
- Non-query statements still take the plain path.